When the candidate pool is empty, the note and interval panels say that "no note of this scale lies in your range". That is misleading. The pool is empty because the range holds no note of the key's root. The message should name the missing key and say what to change: pick another key or widen the range. Phrasello should tell the user the same thing.

Today the interval panel uses its own kNoPool text and the note panel uses a slightly different kNoPool. Both blame the scale, but the real cause is that the range holds no key of the selected root. The tests show this: C major between C#4 and A#4 holds D4 to A4, yet the pool is still empty. I'll put one shared NoRootInRangeText in the helpers file. It formats g_aszKeyNames at m_dataStore.m_nKeySignature, so every panel names the key the same way. The interval panel also has its own gap loop in NeededReach. I'll move that loop into GapToNearestNote beside the message, so other code, probably Phrasello, can reuse it. It returns INT_MAX when a note has no neighbour. Because of that I need <climits> and <algorithm> here, and the interval panel no longer needs <limits> or KeyOf.

Tests should check the exact text with the key name filled in, for example F# for KeySignature 6. They should also cover the Phrasello path. A key change that empties the pool should show the no-C message, leave the sequence unchanged, and still store the new key.